The `export` subcommand's `--lod` option takes any text that CLI11 can turn into its field, a negative number included. It should refuse a level below 0 with a clear message, worded the way the other subcommands word it, because levels of detail count from 0.

Right now `export` adds `--lod` as a bare `add_option` bound to `Options->Export.LOD`, with no check on it. A negative level goes straight through to the export. So does any other text that CLI11's own conversion happens to accept. `--all-lods` excludes `--lod` and should keep doing so. I'm giving every subcommand's `--lod` (info, render, script, sphere, check, export) one shared validator, `LevelNumber()`, declared in the commands header. It reads the text with `TryStrToInt`. Text that is not a whole number gets "'X' is not a valid integer value", and a value below 0 gets "N is not a level of detail: levels count from 0".

I'm not using a `CLI::Range` with an upper bound. The file's level count is only known after loading, and a number past the last level should resolve to the last one, the way the loader takes it. Tests should pin down that `--lod -1` and `--lod 1e3` fail with those messages, and that `--lod 0` and a large `--lod` still export.